When a command runs on several radios at once, the way failures are reported is awkward. Every error line is printed prefixed with the radio's label, and then a summary line follows for each port. A failed radio's summary repeats only its last error, or "see above". The JSON output names no error at all, so a script cannot tell why a port failed.

The wanted report gives one line per port at the end, and a failed port's line holds everything it said about the failure. In JSON, each failed port's object carries that explanation too. With --quiet, only the ports that did not finish cleanly are reported.

RunSeveral collects each radio's output, errors and status. After the run it prints the outputs in port order, then every collected error line as "label: line", then a second pass with one summary per radio. A failure summary uses radio.errors.last(), or "see above" when there is nothing. This splits one radio's story across two places. It also shows the last error twice in spirit and loses the rest in the summary. The JSON branch serialises each radio's parsed output plus its port and nothing about the failure. The live-progress test is also duplicated here as `!options.quiet && isatty(STDERR_FILENO)`, while the terminal helpers now offer LiveProgress(), which checks the progress mode instead. Using that keeps this file consistent with the single-radio progress output and lets me drop unistd.h.

I'll define one small lambda that joins a radio's errors with spaces and use it in both places. In JSON, any status other than Done gets an "error" field holding that joined text, so Differs radios get one too (probably empty or the difference note). In text mode I merge the two loops. I still track the worst status, skip Done radios under --quiet, and print "failed: <all errors>" for failures. "differs from the file" stays as it is. For a failure with no error lines the suffix is now simply empty. That is acceptable, though I should check that a failure always records something. JSON printing moves to the shared Out(QJsonValue), which produces the same indented, trimmed text.

Tests should pin down these cases. A several-radio verify where one radio differs ends stderr with ": differs from the file" and exits 1. A failed port's single line contains every error it reported. Quiet runs that fully succeed print nothing on stderr.